The two-station tests start the second station in the same folder as the first. A real bench never does this, because a station holds its folder while it runs. The tests should instead run the second station the way another bench would: in a folder of its own, with the first station's settings, pointing at the same database. After that, the working directory should be the first station's folder again.

Right now the tests in the library and two-station suites build a bare RunningStation and call Start() in the current directory. That is the first station's folder, so both stations share it. The test helpers only have StartStation, which writes the station files through StationDir and starts one station. I want a helper that makes an "other-station" subfolder under the StationDir. It copies CommandsParams.ini into it byte for byte. It writes CommandsPos.ini with only the first line of the first station's location. A relative file location would break once the working directory moves, so I make it absolute against the first folder unless it contains "://", which marks a library address. Then I switch into the new folder, start the station, and switch back whether or not it started. If it failed, I call qFatal with a clear message.

This only works if the first station keeps pointing at the same database after the directory change. So OpenRecordStore should keep a non-library location as a full path. RecordStoreTest's expectation then becomes dir.Path(database). The tests should check that both stations see each other's edits live. The least-rights role case runs on a library address, so that path has to go through unchanged.